The GUI platform sources use two brace styles at once. Some control statements (if, else, for, while, switch) and class and struct definitions put the opening brace on its own line, while the rest of the code base keeps it on the same line. Mixed style makes the files harder to read and clutters reviews with reformatting noise. These sources, including the frame, text edit, frame widget and slider code, should follow one same-line brace style for control statements, "} else" and class and struct definitions, with no change in behaviour.

In this file the control statements open their braces on a separate line. That holds for `if (!title.empty())` in `TooltipRichText`, the `for` loops over children in `CFrame::getViewAt` and `drawRect`, the `while` in `removeAll`, and the box merging loop inside `CFrame::idle`. Where an `if` block is followed by an `else`, the closing brace and the `else` sit on separate lines. Function definitions such as `QString TooltipRichText(...)` and `bool CFrame::removeView(...)` already keep their opening brace on its own line, and I want to leave those as they are. The target style is Allman for function bodies and same-line braces for everything inside them.

Nothing here is a bug. The need is consistency: related files such as the text edit, the frame widget and the slider helpers have the same mixed layout. Every reformatting touch there also spreads noise into diffs. I am doing this as one purely mechanical pass across those files. That way later behavioural changes are reviewed against a settled layout.

I could run a formatter over everything, but that would also rewrap long expressions and move things like the lambda in `invalidRect` or the multi-line `QToolTip::showText` call. So I only move opening braces of control statements and of class and struct definitions onto the statement line, and join `}` with `else`. Function definition braces stay on their own lines. This covers both `CLineEditFilter::eventFilter` in the text edit file and the out-of-line functions here. In the other files the same rule puts `class CLineEditFilter : public QObject {` and `struct CTextEditImpl {` on one line, and `switch (keyCode.virt) {` in the key handling.

A few cases need care. Some `else` branches have no braces, as in `TooltipRichText` where `else if (text[i] == '\n')` is followed by a single `flush();`, and in `idle` where `else ++i;` follows a braced block. There I only join the preceding `}` with `else` and leave the unbraced body alone. Adding braces would be a style change beyond the brace position, and I prefer to keep this pass narrow.

In `advanceNextFocusView` and `followShownArea` it goes the other way: the `if` is unbraced and only the `else` has a block. That becomes `else {` without touching the `if`. Comments directly above blocks stay where they are. Examples are the one about the backing image in `setSize` and the one about the widget forgetting its frame in `invalidRect`.

Because only whitespace and line breaks move, the token sequence of each file must stay identical. The meaningful check is that the project still builds and behaves the same: tooltip text splitting on both a literal backslash-n and a real newline, focus traversal with Tab and Shift-Tab, mouse enter and exit tracking, and idle-time dirty box merging. A useful test would compare the token streams before and after, ignoring whitespace, so that no brace is accidentally dropped or duplicated. It is also worth adding a formatter configuration check, probably in whatever lint step the project has, so the style stays fixed. Whether such a step exists still needs a look.